H from here gets two new on-screen texts: a sign shown while its search thinks, with dots drawn after it, and a note shown when no way is found. Both are drawn over the board. Nothing checks that every shipped text table's versions of these lines fit in the space they are given there. A line that is too long would spill past the board unnoticed.

The media-text test already collects, for each line number, the font it is drawn in and the width it must fit. Examples are the pad help in r20 and the banner in b22 that must fit in 88. It then reads every table in textTables and measures each entry. The two H-from-here lines are new text numbers, textHintThinking and textHintNoWay, placed just below textLinesEnd. They have no entry yet, so their translations go unchecked. The natural fix is to add them to the same places list rather than write a separate test. That way every table gets measured through the loop that already exists.

Both lines are drawn over the board in b22, so I give each a width of 700 and no per-line splits. The thinking sign has dots drawn after it, and that likely eats into its room. I should check whether 700 leaves enough for them, or whether that allowance needs a closer look against the drawing code. The test should fail when any table's version of either line is wider than its allowance.